Users who turn on high contrast in their desktop get no benefit from it in this app. That includes GNOME's high-contrast setting or theme, a KDE high-contrast colour scheme, and a GTK_THEME naming it. Secondary and tertiary labels stay as translucent greys. Accent-coloured text keeps its cyan or mauve. The main button keeps white text on cyan, which is well under the 4.5:1 contrast that readable text needs. When the desktop asks for high contrast, every text the app draws should read at 4.5:1 or better. Without that request, the design's greys and accents should stay as they are.

Today, labelColor picks a tone from the palette. Secondary resolves to the text colour at half alpha, and the tertiary tone is faded in the same way. TextColor::resolve returns the accent whenever one is set, so cyan or mauve text goes straight onto the window colour. The main button's style sheet hard-codes "color: white" on vovirCyanFixed. None of this looks at what the desktop asks for, and Qt 6.4 gives no signal for high contrast. The app therefore cannot tell that a user needs stronger text, and white on that cyan comes to only about 2.4:1.

I'll find out once, at launch, whether the desktop wants high contrast, and keep the answer in a file-level flag behind highContrast(). The signals are cheap ones. GTK_THEME containing "HighContrast" is one. A ColorScheme in ~/.config/kdeglobals containing it is another; I read that file with QSettings in INI mode, where keys under [General] sit at the top level. GNOME has no file to read, so I ask gsettings for org.gnome.desktop.a11y.interface high-contrast. I only do that when XDG_CURRENT_DESKTOP mentions GNOME and gsettings is on the PATH, and I wait at most 1000 ms so a hung process cannot stall startup. Reading once at startup rather than watching for changes keeps this simple. A user who toggles the setting mid-session has to restart, which seems acceptable for now.

The fix itself happens at the colour functions rather than in every widget. When the flag is set, labelColor returns the palette's opaque WindowText, and TextColor::resolve skips the accent. Every caller then inherits the change. For the button, a single function, mainButtonColors, returns the text and background pair, and gives black on the cyan under high contrast. The button's style sheet has to take its text colour from there instead of the literal white. The startup path also has to call readDesktopContrast before any view is built, so it runs right after installing the French translations.

To make this checkable I'm adding contrastRatio, the WCAG formula. Each channel is linearised with the 0.03928 threshold and the 2.4 exponent, luminance is weighted 0.2126/0.7152/0.0722, and the ratio is (lighter + 0.05)/(darker + 0.05). It expects opaque colours, so the test has to blend translucent label colours over the window colour first.

The test should put QStandardPaths in test mode so it never reads the user's real kdeglobals. It should then check that by default the weakest text falls below 4.5, which proves the design is untouched. Setting GTK_THEME=HighContrast should lift every pair to at least 4.5. After that, a temporary kdeglobals with ColorScheme=BreezeHighContrast should also switch the flag on. Finally the test removes that file and re-reads, so later tests start from the default state.